The simulator's sources trip static-analysis warnings: a hand-written search loop that could be a standard algorithm, and ignored return values from stdio and write calls. I want a clean lint run with no change in option parsing, messages or logging.

In the options file, takes_value walks an initializer list of seven option names ("--lock" through "--log") and returns true on the first exact string match, otherwise false. This is a loop that could be std::any_of. I put the names in a local const array of const char pointers and call std::any_of over std::begin and std::end with a lambda that compares name against each entry. I could pass the braced list straight in, but a named array reads better and gives begin/end a clear target. That needs <algorithm> and <iterator>. The comparison is still std::string against a C string, so matching stays exact and case-sensitive.

Elsewhere the same pass casts ignored fprintf and fputs results to void. It also replaces the (void)! trick on write with a named result that is then discarded, and builds the log count with append instead of a temporary concatenation. A test should check that each of the seven names still takes a value and that an unlisted flag or a near-miss spelling does not.